In the fee adjustment form, engine failures reach the user as a bare message string. This happens when posting pending edits, showing a schedule, calculating, saving, or checking whether the schedule is ready. The wording and presentation differ from other forms that already report failures through the shared status-error path. Export is worse: it discards the result of moving the cursor back to the first row, so that failure is never reported at all. Every engine failure in this form should be reported the same way other forms report it, and none should be dropped.

Each failure path in TFeeAdjustForm does the same thing today. It takes the db::Status, or the status of a result, and passes its message text through QString::fromStdString to Messages::error. That covers showSchedule, CalculateClick, SaveClick and scheduleReady. It bypasses Messages::statusError, which other forms already call with a status (TCodeList uses it). Probably that helper adds consistent framing or engine details that the raw message alone lacks. ExportClick is the real gap. It casts m_session->cursor()->first() to void, so a failed repositioning after the export passes silently.

The fix is to replace each hand-built error call with Messages::statusError, passing the status object directly, and to route the first() result through it too. Other forms get the same treatment, so the behaviour stays uniform. I keep the `if (!s)` guards where the surrounding control flow needs them, such as the early return in SaveClick and the false return in scheduleReady. In ExportClick there is no branch to take, so I pass the status unconditionally. That relies on statusError doing nothing for an ok status; I'm inferring that from how resort and FirmNewRecord use it elsewhere, and I should confirm it. The cursor rebinding and model refresh after export stay as they are, so the grid still resyncs even if first() fails.

A test should check two things. A failing post, save or calculate should produce the standard status error. A failure from first() during export should now be reported rather than swallowed, and a successful export should raise no message.